The C++ sources do not match the formatting that the project's clang-format configuration now produces. Examples are empty constructor bodies split over two lines and member initialiser lists wrapped in ways the formatter would not choose. Running the formatter on any file creates unrelated whitespace noise. The sources should match the formatter's output exactly, so that later changes stay focused and reviewable.

Right now the Synchroniser delegating constructors end with empty bodies written as an opening and a closing brace on separate lines. The main constructor's initialiser list breaks after m_port. Both layouts differ from what the formatter now emits. The formatter wants empty bodies collapsed to a single pair of braces, and it wants initialisers packed up to the column limit, so m_writer(writer) moves up onto the first line. The same drift appears elsewhere: the FrameWriter and FrameWriterThread constructors, ServiceStatus string concatenations, and the runDisplays lambdas. I am reformatting all of these in one sweep rather than fixing only this file, because partial formatting would keep the noise alive.

The work is purely whitespace. The initialiser order for m_view, m_port, m_writer, m_ticker, m_schedule and m_watch stays as it is, so there is no change in initialisation order and no change in behaviour. I will not touch any logic by hand. The check is that the existing tests still pass and that running clang-format again produces no further changes.